When a ZPX archive is imported onto a stick formatted with the FAT family (exFAT in particular), some log folders or files have names the drive cannot store, such as ones containing "?", "*", "<", ">" or "|". Today such an entry fails only with the driver's own answer, for example "No such file or directory", which tells the user nothing about the real cause. The failure should instead say that the drive cannot hold those characters in a name and list each character. The other entries in the archive should still import normally.

The import writes through the batch and atomic-file code. When exFAT is mounted through FUSE and refuses a name, the kernel returns ENOENT (and other drivers may return EINVAL or EILSEQ). That error passes through to systemReason, so the message in the import failures is just "No such file or directory". This test file is where I pin the behaviour end to end on a real exFAT stick. The naming logic itself, refusedName, which is wired into the folder-making and batch reason paths, has its own unit test. This test checks that an import shows it. I could fake a refusing file system, but only a real FUSE exFAT mount reproduces the driver's actual errno. So I mount one with ExfatMount in memory and QSKIP, giving the reason, when FUSE or exFAT is not available. Workspace needs an optional parent folder so that it can live on the stick rather than in the system's temporary folder.

The archive should cover several cases. One is a log folder whose own name is refused ("Q?1"). Another is a file inside an otherwise valid log folder whose name has several refused characters ("S/a<b>|c"). For that one the failure must name the file path and list "<", ">", "|" once each, in order. A third is a flight plan with "*" in its name, which lands under places.plans. The test also includes a clean log and a clean map, which must import with status 0. For the clean log I check that the bytes actually arrived on the stick.

The failure text has the form "the drive cannot hold %1 in a name (%2)", where %2 is the system reason for ENOENT. Paths are shown with native separators. On Linux-native file systems the wording must not appear, because the refusal check skips ext4, tmpfs and similar. That is why this test needs a real FAT-family target and not the temporary folder.